The synth's channel-level helpers for pan and wave assignment are declared in scattered places: synth_set_pan sits in the engine header with an apologetic comment, and the wave setters live in this internal header. Channel index lookup is also private to one source file. I want each concern to have a proper home and shared access, so other code can use them cleanly.

Today this header declares synth_set_wave and synth_set_wave_offset, with a note that synth_set_pan is declared with the engine frame. The engine header carries synth_set_pan only because the channel reset needs it. Meanwhile the bounds-checked channel lookup, channel_at, sits in an anonymous namespace in one source file. It returns null for a negative index or one at or past channels.size(), and no other file can reuse it. I move pan and wave assignment into their own headers, synth/pan.h and synth/wave_assign.h. This header includes both, so its existing users still see those declarations.

I promote the lookup to an inline synth_channel_at next to SynthEngine. Callers such as synth_trigger switch to it and keep the null check and early return. It needs the same bounds as before, including the negative case. Any other file that declared or called the old names still needs a look for a stale or duplicate declaration. A test should pin down that synth_channel_at returns null for -1 and for channels.size(), and the right record inside that range.